The fuzz targets spend much of each input's time in their own slow reference implementations, such as the plain and weighted sums, the per-model reference checksum, and the enumeration of places where an identify rule applies. These functions are instrumented for coverage like the code under test. Their branches give the fuzzer no useful guidance, and tracing their comparisons costs throughput. The references should stay out of coverage feedback and still be checked by the sanitizers.

In this target, the helpers PlainSum, WeightedSum, Reference, Places and PlainHolds are oracles. They recompute by brute force what the library should produce, so the fuzzer can compare the two. Right now they are compiled with the same coverage instrumentation as the library. Every branch and comparison inside them feeds the corpus-guidance signal, which adds noise, and the comparison tracing is probably a large part of the per-input cost.

The shared fuzz support header is getting a FUZZ_REFERENCE macro that expands to no_sanitize("coverage"). That attribute drops only the coverage instrumentation, so ASan and UBSan keep checking these functions, which is what I want. Anything inlined into them also leaves the coverage signal, and that is acceptable for reference code. I am marking the functions instead of moving them into a separately compiled file, because each target is a single translation unit. I leave Describe unmarked: it only formats failure messages and does not run on the hot path.

Other targets get the same treatment. In the CRC solver fuzzer, ComputeCrcBitwise is a library call, so a small marked Bitwise wrapper is added there. A test should confirm that the target still builds with the attribute under each sanitizer configuration. It should also confirm that the reported property failures are unchanged, because the attribute must not alter behaviour, only what the fuzzer sees as coverage.